When the report preview writes a PDF, nothing tells the user where the file went. The only feedback is a warning when the write could not be confirmed on disk. A successful save should say in the status bar that the PDF was written, and where. An unconfirmed save should keep its warning and also note the path there. A failed write should leave the bar as it was.

Today WritePdfFile calls SavePdf and switches on the result. Written returns true silently. Unconfirmed shows the UnconfirmedSaveText message box and returns true. Failed breaks out to the failure handling further down. So the common case leaves the user guessing about the path. The same gap exists in chart export and print and in profile import and export, and those get the same treatment. A shared helper in core/status_bar, SayInStatusBar1, clears the bar, sets Text1 and refreshes, so every caller reports the same way.

I'll add an include of core/status_bar.h. Written will say "PDF written: " plus the path before returning. Unconfirmed will say "PDF written, not confirmed on disk: " plus the path after the message box. Failed stays untouched, so its message stands and the bar keeps its earlier text. A test should pin this down. A real write should leave exactly the written text with the bar visible. A path that is a folder should show the "could not be written" message and leave the previous status text alone.